Today `zub init` registers only a PreToolUse hook, so the host never calls zub after a Bash command runs. Init should register the same hook command for both PreToolUse and PostToolUse. A settings file that already has only the PreToolUse entry, as earlier versions left it, should be completed rather than reported as done. Users who want the PreToolUse entry alone need a `--no-post` switch, which should also remove an existing PostToolUse entry. `--show`, `--uninstall` and the dry run should report and handle each event separately. Re-running init on a finished file must change nothing.

Right now register_hook asks registered_hook for a single command. If it finds one, it prints "이미 등록되어 있다" and stops. Otherwise it calls add_hook_entry with hook_command(), which writes one PreToolUse group with matcher Bash. unregister_hook, settings_state and text_without_hook also assume a single entry. remove_hook_entry takes no event, and text_with_hook builds the "file plus our hook" text for one shape only. To support both events, the JSON helpers in the other file probably need an event parameter. My plan is registered_hook(doc, e), add_hook_entry(doc, e, …), remove_hook_entry(doc, e), a kHookEvents list, event_key for display, and a post flag on text_with_hook. I still need to check those against the JSON helpers themselves.

In this file I'll loop over the wanted events, which are PreToolUse and, unless no_post is set, PostToolUse. An event that is already registered goes into a kept list. A missing event is added. The command for missing events should come from whichever event is already registered, falling back to hook_command(). That keeps both events running one program, even if the user's PATH has moved since the first install. An any_registered helper gives that "first registered command". I'll pass InitOptions into register_hook instead of a bare dry_run, so it can read no_post. When no_post is set, it removes any PostToolUse entry. If nothing was added or removed, the message lists the kept events and says nothing changed. That makes a second `--no-post` run report "바꾼 것 없음". The success message names the added events and the kept ones, and mentions a removal. The PATH note about an absolute path should appear only when we picked the command ourselves, not when we inherited it.

Uninstall needs more care. text_without_hook restores the backup byte for byte when re-adding our hook to it reproduces the current file. With two possible shapes, I'll test both post=true and post=false. There's a trap, though. If the backup itself already held a zub hook, as in a pre-only file we completed, restoring it would leave a hook in place. So I accept the backup only when it parses and has no registered zub hook. A missing backup is treated as empty text, and in that case we return nullopt so the file is deleted. Otherwise every event's entry is removed from the document and the rest is kept. The done message lists which events were removed.

For `--show`, settings_state prints each event's name in order, followed by either "`cmd`" or "없음", after "등록됨". The tests match that exact layout. The option table needs a `--no-post` row, and InitOptions a no_post field.

Edge cases I'm considering include a file with PostToolUse only, which gets PreToolUse added with Post's command, and `--no-post` on a file with nothing registered, which adds only Pre. There is also a failing add_hook_entry partway through. Nothing has been written at that point, so returning the error before writing is fine.

Tests should cover several things. A fresh install writes "zub hook" twice. A pre-only file gets completed, and the dry run shows only the PostToolUse group. The completed file equals text_with_hook with both events. A second run reports both events as already registered. `--no-post` returns the file to exactly its pre-only form and is idempotent. `--show` prints "PostToolUse 없음". Uninstall of populated files still comes back byte for byte.